ota_info checks only one OTA file per run and reads the file's payload into memory. For image_compress it also holds the whole decoded image in memory, so memory follows whatever the header claims or the file holds. I want it to check several files at once and keep memory flat whatever their size. It should take a --max-size SIZE limit, since a file that cannot fit its flash slot is a problem. --extract - should stream the raw image to standard output, and then only when the file is valid. It should also accept -h and -V.

Today read_ota_file pulls the header into a vector, then up to payload_size more bytes, then probes one byte to see whether the file runs past the payload. run hands that buffer to ota_verify, which for image_compress fills OtaImage::decoded with the whole decoded image. Memory is therefore bounded only by the 32-bit sizes the format can describe, which is why main catches std::bad_alloc. Options holds a single file, and a second FILE is a usage error. --extract always writes through output_begin to a named path, so "-" would just be a file called "-".

The verifier now works incrementally. ota_verify_begin takes limits and a ByteSink, ota_verify_wanted says how many more bytes it needs, ota_verify_feed takes chunks, and ota_verify_end takes the real file length. So I drop the buffering reader. I keep one chunk of kChunkSize, allocated once in run, and loop: read at most min(wanted, chunk) bytes, feed them, and stop on a zero read. For a regular file the size comes from st_size. For a pipe it is verify.fed. Memory is then one chunk plus the verifier's fixed state, so the bad_alloc catch and the <new> include go. The format/ota_header.h include comes through the verifier's header now.

Extraction has to follow the image as the sink delivers it. That image is only trustworthy once the report ends valid. For a named RAW I write into the temporary from output_begin and rename only on success, as before. For standard output I cannot take bytes back once written. I could buffer them in memory, but that is the very thing I am removing. So I open an unnamed O_TMPFILE in TMPDIR (or /tmp), and after a valid report I seek back and copy it to STDOUT_FILENO a chunk at a time. The sink cannot return an error, so a write failure sets a failed flag and keeps the message, which is reported at commit time. Every exit path, whether a read error, an invalid report or a finished commit, goes through extraction_abandon so no temporary or descriptor is left behind.

With the image on standard output, the listing must go to stderr or it would corrupt the stream. That makes report_to a parameter. Non-JSON listings get a blank line between files. JSON becomes one object per line, which I document as JSON Lines. The exit status is the maximum over files, so a single unreadable file still gives 2. --extract with more than one FILE is a usage error. The final fflush check on stdout stays, now after all files, and an ferror check joins it.

For argument parsing, an argument counts as an option only if it starts with '-' and is longer than one character, so "-" stays a file name. An empty next argument does not count as a value. parse_size accepts decimal or a 0x/0X prefix and an optional single space. The suffix must be KiB or MiB. It needs at least one digit, so a bare "0x" is rejected, and it refuses overflow both while accumulating digits and when shifting. The value goes into OtaVerifyLimits::max_file_size. A directory is still reported as EISDIR before any extraction begins.

Tests should pin down several things. parse_size needs its accepted and rejected forms, including overflow and "0x". Several files should yield the worst status. An invalid file with --extract should leave RAW absent. --extract - should give exactly the image on stdout and the listing on stderr, and give nothing on stdout when the file is invalid. --max-size should flag a file that is too large. Input through a pipe should still get the trailing-bytes check.